Printing the results table gives only the table. Teachers also want each listed pupil's progress pages in the same print job, so a class's results and each pupil's progress come out together. Whatever changes the shown rows should also be announced, so dependent views can stay in sync.

Today ResultsTab::Print feeds the visible rows one by one into the report routine, with dialogs_ and facts, and only reports failure when it returns ReportEnd::Failed. Nothing after the table is printed. The report routine seems to accept further optional parameters. I plan to pass an empty value for the one before, probably a default, and then a callback that receives the QPainter and prints progress pages for the pupils behind the rows, using PrintProgressPages from the progress headers. This uses the same printer and painter, so everything is one document and a failure still lands in the existing "No se ha podido imprimir" path. It avoids a second print dialog or job. I still need to check what the empty argument stands for.

ShowCounts already runs whenever the shown set changes, because it updates the count label and enables export and print. Emitting RowsChanged there gives listeners one signal without touching each filter path. The filter-report test needs adjusting. "LUCAS" now shows up again on his progress page, so the row position must come from the first match only. A test should also check that the progress pages follow the table.